The shell-script runner cannot tell a script whose shell never started apart from one whose shell was killed by a signal: both give back "no exit code". Because of this, gbak backup and restore failures can blame gbak or the backup file when gbak never ran. Callers need to know whether the shell started at all.

Today RunShellScript returns std::optional<int>. It gives std::nullopt when waitForStarted fails and also when the exit status is not NormalExit. Only a normal exit yields process.exitCode(). A caller such as the gbak backup and restore code gets one empty value for two different situations. In the first, nothing of the script ran. In the second, the shell did start, wrote to the log, and was then ended by a signal. The messages built on top of this need to name gbak only when it was started. They also need to blame the backup file only when gbak finished, so the two cases have to be told apart.

I could add an out-parameter or give a sentinel exit code, but a small struct is clearer. I'll return a ScriptEnd that holds a started flag and an optional exitCode. The not-started path returns a default-constructed value. The signal path returns started true with no code, and a normal exit returns started true with the code. The header comment and the existing tests need updating. The tests should check started alongside exitCode, including the case where the shell ends itself with SIGTERM. The gbak callers probably need to map this onto their own notion of how far gbak went, and that mapping still needs a look.